The simulated device's reboot and the write-request code each keep their own definition of which flag bits are the address-mode switches (DHCP, IP gleaning, AutoIP): one as a named combination, one as the literal 0x07. Make both use a single shared definition so they cannot drift apart.

Right now SimulatedDevice::Reboot copies the saved IP block into the current one. For CurrentFlags it keeps every bit outside RebootedFlagBits and takes the bits inside it from SavedFlags. RebootedFlagBits is a file-local constant built from flag::Dhcp, flag::IpGleaning and flag::AutoIp. The write side defines SwitchBits as a bare 0x07 with a comment naming the same three bits. Today the two agree, but only by coincidence of values. If a switch bit is added, the simulator could reboot into a state the real write path never produces.

I'm putting one constant, flag::Switches, next to the individual bits in the flag namespace and documenting what it means there. Reboot uses it directly, and SwitchBits becomes an alias for it. I'm not making the simulator include the write-request header for SwitchBits, because the flag definitions are the natural shared dependency. Behaviour should stay the same since the value is unchanged. In particular WriteProtected (0x20) must still survive a reboot untouched, and a test should pin that down. A second test should check that the switch bits come from SavedFlags.